The credentials tests set up their mounts and administrator password by writing into the process-wide server configuration. SetUp saves the old values and TearDown restores them. This means the tests depend on shared mutable state, cannot run alongside anything else that reads that configuration, and leave nothing in place if a test aborts between setup and teardown. The servers now take their configuration when they are built. The tests should do the same: each fixture and each special case (such as "no administrator password") should get its own configuration, and no global state should be saved, mutated or restored.

Right now CredentialsTest::SetUp reaches into getServerConfig(). It stashes the existing mounts and adminPassword in saved_ and savedAdmin_. It then installs three mounts: /live with user "source" and password "hackme", /hashed with user "enc" and a PBKDF-style hash of "s3cret", and /open with nothing. It also sets adminPassword to "adminpw", and TearDown writes the saved values back. AdminCheck goes further and blanks the global adminPassword partway through the test, relying on TearDown to repair it. SourceCheck reads the hashed password back out of the global map through operator[].

All of this exists only because the sessions used to read the singleton. HTTPStreamingServer now receives a ServerConfig pointer at construction, and TestServer gains an optional config parameter that it forwards to every worker it creates. So the clean fix is to build a configuration and hand it to the TestServer, not to patch the global. I'll move the mount setup into a free function, credentialsConfig(adminPassword), that returns a fresh shared ServerConfig. Making the admin password a parameter lets the one test that needs it empty build a second configuration instead of mutating the first.

The fixture then holds config_ as a shared pointer to const, initialised to credentialsConfig("adminpw"), and ts_ is constructed from it. Declaration order matters here. config_ must be declared before ts_ so it is initialised first when ts_'s constructor reads it. With that in place SetUp and TearDown disappear entirely, along with saved_ and savedAdmin_.

For the empty-password case in AdminCheck I need a session factory bound to a different server. The existing factory() helper is tied to ts_. I'll split its body into a static factoryOn(TestServer&, authorization, query) and have factory() forward to it with ts_. The test then spins up a local TestServer from credentialsConfig("") and checks that "admin:" is still not an administrator there. I considered a second fixture, but one extra server inside the test is simpler.

SourceCheck's reference to the stored hash should read config_->mounts.at("/hashed"). operator[] is not available on a const map, and at() is the right call anyway because a missing entry should fail loudly rather than insert an empty one. The other test files get the same treatment: request classification builds its own configs for aliases and status-page emulation, and the source-title and failover fixtures give StreamingServices and the server a fixture-owned config. Those fixtures still mutate their own mutable config, and they do it before any session reads it.

The tests should keep pinning down the same behaviour as before. The plain and hashed source passwords are accepted. Wrong-case passwords and the literal stored hash are rejected. An empty configured password never matches, even with empty credentials. The administrator check rejects a wrong-case user, a malformed header and a missing header. An empty administrator password never grants admin. What changes is that each outcome now comes only from the configuration passed to the server, so the tests stay correct regardless of what other tests have put in the global.